The master server's archive events carry the archive ID as a pre-formatted string, and the purge event passes the file name and ID as two loose strings. Every caller has to render the ID text itself, so the format can drift between callers, and the log only shows what the caller happened to pass in. The archive events should carry the structured archive ID, and the purge event should carry the archive's descriptor. The log should render the ID in one consistent text form. The server-log test should confirm that form appears in each archive line.

Today the archive callbacks on TKelvaraMasterServer are typed with a `const std::string& archiveId`. The purge callback takes a file name and an ID string, with the name first and the ID second, which is easy to swap. TKelvaraService's BindEvents drops the given strings straight into the log format. So the text after "ID=" is whatever the firing code supplies, and the existing test feeds placeholders like "ID-1" or "ID-4" and checks they come back unchanged. That proves nothing about how a real ID would look in the log.

I want FireArchiveCreated, FireArchiveDeleted and FireArchiveRestored to take a TKelvaraArchiveID. FireArchivePurged should take a TKelvaraArchiveDescriptor, since a purge is really about one archive record and the descriptor already holds both FileName and ArchiveID. The event typedefs change to match, so the header needs the types include. Formatting then happens in one place: the service handlers call ArchiveIDToStr. One alternative is to keep strings and format at each fire site, but that is exactly how formats drift. Another is to pass the descriptor to every event. But the create, delete and restore events use `text` differently (a restore passes the job name, not a file name), so the ID plus text stays the cleaner shape for those.

The Fire methods just forward inside Synchronize, so they change in signature only. Every place that fires these events, and any other subscriber to OnArchive* or OnArchivePurged, has to be updated to the new signatures. I still need to check for such callers beyond the service. The compiler will flag them, since a string won't convert to the ID type.

For the test, I build a single ID with BackupID filled with 0xAB and Sequence 7. I use it for all four archive events and wrap it in a descriptor named "Old-0001.kvb" for the purge. The expected text is sixteen "AB" bytes joined by colons, then ":0007". That pins the ArchiveIDToStr format, including uppercase hex and a four-digit zero-padded sequence. The check also confirms the purge handler reads FileName and ArchiveID from the right fields. Because the expected lines are now built by concatenation, the array becomes std::string and the loop takes const references. The "  " prefix and "\r\n" suffix matching stays as it is, so the order check is unaffected.